The driver library stores the small-signal parameters, including Re, Le and Vd. It cannot hold cone area, linear excursion or thermal power rating, yet every driver datasheet lists them. Users who want to work out displacement or excursion limits, or compare power handling, must keep these numbers somewhere else. The library should accept Sd, Xmax and Pe as optional per-driver values. They should be entered in files and on the command line like the existing ones, in the usual metric units and common imperial alternatives.

Right now DriverRecord has optional fields for the Thiele/Small values, down to re, le and vd. Each field has an entry in kDriverValues giving its key, display label, canonical unit string, member pointer and a unit table such as kDisplacementUnits. Parsing and display probably walk kDriverValues generically. If so, a new parameter needs only a member, a unit table and one row in that array, and the rest comes for free. Because operator== is defaulted, new members join equality with no extra work.

I'll add sd in cm², xmax in mm (one-way, peak) and pe in W, each optional. Those canonical units match what datasheets print, so stored numbers read directly. For area I accept cm2/sqcm, m2, mm2 (scale 1 over 100) and in2, using the square of kCentimetresPerInch. Excursion takes mm, cm, m and in. Power takes W and kW. Someone will type "cm²", so normalizedUnit must fold the superscript two into '2', as it already does for '³'. Otherwise the label string "cm\u00b2" would not round-trip as input. I'm keeping each row's fifth field false to match the neighbouring re, le and vd entries. I still need to check exactly what that flag governs before relying on it.

Tests should pin down parsing of each new key in its canonical unit and in alternatives: "sqin", "cm²", "mm2" dividing by 100, "in" for xmax becoming 25.4, and "kW". They should check that a record without these keys leaves them empty, and that a record that has them reads back unchanged. I'd also confirm that the single-letter "m" in the excursion table doesn't collide with how other unit lookups handle metres or milli prefixes.